Importing a postcode file whose columns are in the wrong order, for example a different export or a file with an extra column at the front, fills the postcode table with rubbish, and the working list is lost. The import should look at each line before the table is touched. If postcodes are not four digits, or states are not an Australian state or territory, it should keep the existing list. It should then tell the user which line was wrong, what value it had, and how many lines are like it.

Today Import resets its counters, checks that the file exists, opens the CSV parser and then goes to the table: the old rows are deleted with "delete from postcodes" and the records are inserted as they are read. A short list is only noticed during or after the reading. The whole process depends on column position, so a file whose columns have moved still counts as a set of records and replaces good data. The Result enum has no value that means "the file reads but its values are wrong". I am adding BadValues, which leaves the table untouched, together with a BadValue struct that records the first bad line, whether the state or the postcode is at fault, the bad value, the number of bad lines and the total number of lines, so the dialog can explain the failure.

I am restructuring Import so that it reads the whole file into memory first, validating every row with IsPostcode (exactly four digits) and IsState (NSW, VIC, QLD, SA, WA, TAS, NT, ACT). I thought about stopping at the first bad line, but giving the count of bad lines tells the user whether this is one typo or a shifted file. Reading everything first also lets the partial-list question come before any write, so the data file is not locked for writing while the user decides. The header comment on acceptPartial has to say this. When a row has a bad postcode, that is the one reported; otherwise it is the state. LineTooLong still returns NoRecords.

Tests should cover two things. A file with its columns moved must return BadValues, leave the old rows in place and produce the right message. A question asked during the import must get an answer through the input gate in the dialog.